Our two command-line tools each define their own exit codes and their own way of printing an ErroPrograma, including the server's detail text. The copies are already drifting: the "already exists" code has two names. Both tools should report errors and exit codes the same way.

Right now this tool's anonymous namespace defines Sucesso = 0, Falha = 1 and BancoJaExiste = 2. Its catch of ErroPrograma writes "Erro: " plus mensagem(), then detalhes() on its own line when that is not empty. The copy/restore tool repeats all of this, down to the same comment, but names code 2 DestinoJaExiste. I plan to move the exit codes and an escreverErro(stream, erro) helper into one shared header that both tools include. A shared header avoids putting a tool-only helper on ErroPrograma and keeps stream handling out of the error class.

This tool then calls escreverErro(erros(), e) before naoGravada() and returns Falha. The copy tool calls the same helper in both its catches. In the DestinoOcupado case it prints its "--substituir" hint after the helper and returns BancoJaExiste.

That case needs care. DestinoOcupado used to print only mensagem(), so now any non-empty detalhes() will also appear. BancoJaExiste must keep the value 2, because scripts may check for it.

Tests should pin down the exact stderr text with and without detalhes, and the exit codes 0, 1 and 2 for each tool.